The rig control window's memory panel is inert today. Its twelve memory buttons stay blank and disabled, and nothing shows which memory bank the operator is looking at. The frequencies and modes stored per bank in the rig database are never loaded when the window opens, and they are never written back when it closes. The window should show the name of the current bank and fill the twelve buttons with that bank's frequencies and modes when it loads. On close, it should store the bank back. If the rig database is missing, nothing should be erased.

Right now buildControls puts twelve disabled CustomFreq_ buttons into a grid in the "Frame1" group box, two rows of six. The code keeps no pointers to them, and nothing fills them. Form_Load clears RigLogFreq, resizes and reports the window loaded, but it never looks at the memory banks. closeEvent stores keys and clears the context, but it saves nothing about memories. So the bank combo's selection has no visible effect, and the data in the rig database is unused.

I'll keep the buttons in a CustomFreq_ array and put a bank label above them. The label spans the top row, so the buttons move down one row. A movememorybank(bank) call uses loadMemoryBank to fill the label with the bank name and each button with memoryCaption of its frequency. The mode goes in a "Tag" property, so it rides along with the button without a separate container. Form_Load calls this with the combo's current text as an int. closeEvent calls a savesettings that builds a MemoryBank from CurrentBank and the button texts and tags, then hands it to saveMemoryBank along with the form name from traits_.

The important edge case is a failed load. When there is no rig database, movememorybank returns early and leaves the buttons as they are. If closing then saved blindly, it would overwrite the bank with empty values. So a bankShown_ flag is set only after a successful load, and savesettings does nothing without it. Saving reads the frequency back with toDouble from the caption. That only round-trips if memoryCaption produces plain numeric text, which I still need to check. The buttons stay disabled for now, since clicking to tune is separate work.

The header needs the MemoryBank include, the two new public methods, the label and array members, and the CurrentBank and bankShown_ state. A test should check three things. After loading, the label and captions match a seeded bank. Closing the window writes the same bank back unchanged. With no database, closing leaves stored banks untouched.